Pooled SQLite connections are reused across sessions. If a command creates a temporary table, view, index or trigger, that object survives on the connection into the next session. There it can hide the database's own table of the same name or change what a write does. A connection that still holds temporary objects should not be handed to a later session. Procedure calls that clean up their own temp tables should still let their connection be reused.

Today the authorizer in ReadOnlyGuard::authorize ignores the database argument. Outside watching or holding, it only flags pragmas that do more than look something up, and ATTACH or DETACH, as m_changedConnection. The pool closes a connection for that flag, or for an open transaction, and otherwise keeps it. A CREATE TEMP TABLE, or a CREATE TABLE written as temp.X, passes unnoticed and lives on. To catch both forms, I add a helper, makesTemporary. It takes the four TEMP create actions outright. For the plain create actions, including CREATE VTABLE, it checks whether the database argument is "temp", case-insensitively. I set m_madeTemporary before the watching/holding check, so it records the object whoever prepared the statement. A re-prepare by SQLite also sets it, which is harmless.

The flag only says a temporary object was made at some point. It does not say one still stands, because a procedure call drops its own temp tables. So the pool should read temp.sqlite_schema, and only when the flag is set, to keep the common path cheap. The flag has to be cleared by forgetChanges, and the pool should call that when it keeps a connection. The pool comment needs updating too. The existing test marks its connection with a temp table, which would now close the connection, so it should mark it with a registered function instead. New tests should cover each creation form in both dialects, expecting a fresh connection next time, and a procedure call's own temp tables still letting the connection be reused.